A restore currently treats any failure to lock the working file as "another running copy has the data file open". When the working file is damaged and does not open, the user is told the wrong reason and is sent looking for a program that isn't running. The restore should still fail and leave the file untouched, but give the real reason.

Today `replaceWorkingFile` calls `onWorkingFile` and then `lockExclusively`. It catches every `Error` from that call and reports it as "另一个正在运行的本系统程序打开着数据文件，请先关闭它。". That holds even when the file cannot be opened at all, for example when it was damaged while the demonstration data was shown. The key change has the opposite gap: another copy holding the file so tightly that it will not open should count as a refusal, not a failure. Both swap the working file, so I want one shared swap that tells lock contention apart from other errors by raising `HeldByAnotherCopy`. The restore catches that one case and uses its message. Everything else becomes "无法替换数据文件（…）。" with the engine's reason. The restore also runs the swap through `platform::waitInBackground`, like a key change, while the progress window keeps input away.

Because the shared swap probably lives in `data/working_file.h`, `keptCopyFor` has to leave the backup module. Its callers in the key-change and kept-copy tests drop the `backup::` prefix and the backup include. The new test disconnects the connection, sets demonstration mode and writes 8192 bytes of 'x' over the working file. It pins the exact reason text, that the file's bytes are unchanged, and that only Data.mdb remains in the folder, with no kept copy.